The main window on Linux takes too long to appear at start-up. Ovrel also runs next to a video mixer that needs the GPU, yet its panels set up OpenGL through WebKit and GTK when they don't need to. I want the window to open sooner and leave the GPU to the mixer, while still honouring any environment values the user sets.

Today `open_window_system` creates the wx app and leaves WebKit and GDK at their defaults, so both set up OpenGL. That slows the first window and competes with the mixer for the GPU. The panels draw fine on the CPU, so I set `WEBKIT_DISABLE_COMPOSITING_MODE=1` and `GDK_GL=disable` before the app instance is created. I pass overwrite 0 so that a value the user exported wins. This has to happen before GTK and WebKit initialise, and the `opened` guard means it runs only once. In `create_web_window` I also stop loading "about:blank" and create the view with an empty URL. The page-message handler still gets attached before any page script runs, and there is no needless first navigation.

Start-up elsewhere now reads the state on the runtime while the window opens, so WebKit's process launch overlaps that work. A test should check that preset environment values survive, and that the first real page load still sees the message handler.